When a set file has damaged records, a CLI command that saves it (add, update, copy, note, rm, import) writes it back and loses the unreadable records with no warning. Such saves should refuse, say what would be lost, and go ahead only when the user explicitly passes --drop-damaged-records.

Today SaveSetForCli in this header saves the set atomically and reports failures. It does not care whether every record block read whole. A set opened with some catalog records or fingerprints unreadable still loads and lists fine. Any command that then saves it writes out only what was read, so the damaged records vanish. The GUI is to ask before such a save. The CLI cannot ask, so it refuses with EXIT_IO and tells the user how to go on. I declare CheckSaveKeepsRecords(set, path) and have SaveSetForCli honour it. Long commands like add and update call it early, before scanning, so the work is not wasted. update skips the check on a dry run. The opt-in has to reach every save of the run. Threading it through each command is heavy, so Run records it once with SetSaveArgs, given a forward-declared CSaveArgs from the argument checker. That checker accepts the flag only for saving commands, so ls with it still gives usage status 2.

The test flips a byte in one catalog's fingerprints. note, copy and add must then exit 4, name the path that was not saved and the flag, and leave the file byte-identical, with no copy created. ls must still read it. With the flag, note saves, the damaged fingerprints come back empty, and the other catalog's fingerprints stay.